When a run of korvanel is stopped by a signal, such as Ctrl-C or a kill from a batch system, it does not end the way other error stops do. Every error stop gives status 1. An interrupted run should also leave its console and korvanel.adv message. It should then end with the conventional status 128 plus the signal number, so that scripts and schedulers can tell an interruption apart from an analysis error.

Today FatalStop holds only console lines, advisory lines and details. The run driver catches it, prints and writes those lines, and always ends with status 1. That fits every error stop we have so far, such as runtime errors, out of memory and numbering mismatches. But I want a signal to end the run through the same path: throw from the point where the run notices the interruption, so korvanel.adv and the console are still written. A fixed 1 would then hide the shell convention of 128 + signal. One option is to have the driver special-case an interruption. I prefer to have the stop carry its own exit status. So I add an `exitStatus` member that defaults to 1, and an optional third constructor argument that also defaults to 1. All current brace-initialised stops, like the one in numberingStop, stay valid and keep status 1. I also declare an `interruptedBySignal(int)` factory next to outOfMemory. It builds the usual fatalStop message naming the signal and sets the status to 128 + signal.

The driver still needs to end with `stop.exitStatus` instead of a literal 1. Its header comment should give the order as writing the advisory, printing the console, then exiting with that status. It will probably call a stopIfInterrupted check between phases. Tests should pin down a few things. A default-built and a two-argument stop both exit with 1. interruptedBySignal(n) gives 128 + n and a console line that names n. The driver's process status for an interrupted run matches that value.